When a test finishes, its teardown kills whatever process id the daemon's pid file names. That file can outlive the fixture daemon, and the id may since belong to an unrelated process, which the teardown then ends. Teardown should end only a still-running Node.js process.

Today the Windows helper opens the pid with PROCESS_TERMINATE and calls TerminateProcess unconditionally, closing the handle by hand. The POSIX one sends SIGTERM blindly. The SupervisorTest teardown calls it whenever home's daemon.pid exists. A stale pid file is the cause: if the daemon already exited, its id can be reused by anything, and we would kill a stranger. I could compare start times, but checking the executable name is simpler and matches what the fixture daemons are, namely Node.js.

On Windows I'll also request PROCESS_QUERY_LIMITED_INFORMATION. I'll read the image path with QueryFullProcessImageNameW and compare a lowercased stem to "node", so NODE.EXE or node.exe both count. If the query fails I leave the process alone. Wrapping the handle in WindowsHandle removes the single manual CloseHandle, so none of the early returns needs one. The name changes to end_node_process in the header, in both platform files and at the caller. A test should pin down that a pid of a non-node process survives, while a running node fixture is still ended.